The list view carries its own per-column cache and cell-reading code, mixed in with printing, selection commands and everything else it does. That makes cell reading hard to test or reuse on its own. Move cell reading into a separate part that the view uses, with painting and printing behaving exactly as they do now.

Today CMDListView keeps its own m_cellColumns cache, keyed by column code and holding a name, a field index and a currency flag. The printing paths reach into it through the member CellColumnOf. OnBeginPrinting uses it to build the listprint fields. PrintTablePage uses only the index, to decide whether every printed code maps to a real field. If any does not, it clears `read` and stops. I am moving this cache into a CListCells member, m_cells, which owns CellColumnOf(set, code), VariantToText and the header-expression fallback. The view passes *m_pRecordSet explicitly, so the cache can drop its entries when the set or its SQL changes. SetRecordSets now calls m_cells.ForgetSet().

In PrintTablePage I call FieldIndexOf rather than taking .index off the full column. Only the index is needed there. The IsOpen guard stays in front of the call, so a closed set still yields -1 and nothing is read. The header must pull in listcells.h. The VariantToText test now targets CListCells. A test should pin down that the printed field names, currency flags and indexes come out the same as before.